The rich edit control has no quick way to read back the character format runs over a range: a caller must ask run by run. Applying many format runs also does a hash lookup for every run-and-piece pair it meets. Both should be cheap on large documents.

FormatRuns lets me find the run index at a position, read a run by index, and get the format at a clamped position. A caller who wants every run from a position onward has to call run(++index) again and again, and each call probably costs a lookup in the partitioning. I want an in-order walk over the runs. It starts at the run holding pos, clamped to [0, length()] the same way formatAt clamps, and stops as soon as the callback returns false. I will build it on the partitioning's own span walk, after checking its signature. I will turn each span into a Run{start, end, format}, so the first run reports its real start and not pos.

FormatTable also needs a count of its formats. With that count, setFormatRuns can drop the unordered_map and use a flat table indexed by run format times piece format. This works because every run's format is an id the table already holds when the table is sized. Tests should check that a walk starting mid-run yields that whole run, that the walk stops when the callback returns false, and that positions outside the text are clamped.